When two users move invoices of the same day between the same two agents in opposite directions, the database sometimes stops one of them with a deadlock or serialization failure. Today that surfaces as an ordinary statement error, and the user sees a failure even though nothing was wrong with their work. Such conflicts should be recognised as their own kind of error. The whole transaction should be rolled back and quietly run again a few times before giving up. If it still fails, the user should get a clear message in Spanish saying that nothing was saved and they can try again.

Right now, when a statement fails, the connection code sorts errors only one way. Through the QSql path it throws either errors::Integrity, if isIntegrityViolation says so, or errors::Statement. On the other path, which works from b.sqlState, a state starting with "23" becomes Integrity and everything else becomes Statement, unless the connection has been lost. A PostgreSQL deadlock (40P01), a serialization failure (40001) or SQL Server's 1205 therefore lands in Statement. Callers can't tell "your SQL is wrong" apart from "the engine gave up because of someone else". In frmAgentes_CambioFactura::aceptar the invoice update and both AcumularVenta calls run under a plain ado::Transaction, so two users taking the agents' rows in opposite orders will now and then see a raw error.

First I add a small isConflict(code) that matches those three codes. I check it in both error paths before the integrity test and map a match to errors::Conflict. In the QSql path the code comes from nativeErrorCode(); in the other path it comes from b.sqlState. The lost-connection check stays ahead of it.

Next, retrying. I could put a loop into each caller, but every transactional caller would then copy it. Instead I add RunTransaction(connection, work) next to Transaction. It opens a Transaction, runs work, and commits. On an AutomationError with number Conflict it starts over, but only when transactionLevel() is back to 0 after the unwind. That way nothing from the failed attempt can get committed along with the retry. If we were already inside an open transaction, running work again could only retry a savepoint while the outer transaction stays doomed, so that case runs work once and lets the error rise to the outermost level. After three retries, four attempts in all, I throw Conflict again with a Spanish message saying that another user was changing the same data and nothing was saved. Between attempts I sleep 10 ms plus a random amount bounded by 40 × (attempt+1) ms, so the two users don't collide again in lockstep. The loop needs QThread and QRandomGenerator.

aceptar then wraps its work in RunTransaction. The lambda has to be safe to rerun from the start: it re-executes the UPDATE and both accumulations, and since the first attempt was rolled back, the totals stay right. Other callers probably have the same exposure and are worth a look later.

Tests should pin down four things. A transaction conflicted once runs exactly twice and keeps only the second attempt's rows. On the servers the conflict should be real, by setting REPEATABLE READ and having a second connection update the row. SQLite queues its writers, so there the test throws Conflict by hand. A permanent conflict gives four attempts, nothing kept, transactionLevel 0, and the Spanish description. Inside BeginTrans the work runs once and the original error comes through unchanged. A two-process test of the window moving invoices in opposite directions should finish with no message boxes and consistent day totals.